When downloading the denomination or firmware list fails, the reason only goes to the log as a warning, and callers just get false. The caller cannot tell the user what went wrong, whether that is the download itself or a downloaded file that failed the check. Callers should be able to get the failure reason as text without reading the log. Existing callers that don't care should keep working unchanged.

FetchList has two ways to fail. DownloadUrlChecked can fail, and then its FError goes to qWarning. Or ReplaceFileChecked can reject the bytes or fail to replace the file, and then the local error string goes to qWarning. Either way only false comes back. GetLatestDenominations and GetLatestFirmware pass that bool straight through, so the reason is lost to the caller. I'll add an optional trailing QString* Error to all three. It is filled only on failure, from result.FError or from the replace error. The qWarning stays as it is. I use an out-pointer with a nullptr default rather than changing the return type, so current callers, including the header defaults for Cancel, compile untouched.

One edge case: when DenominationsDownload or FirmwareDownload returns no list, nothing is fetched and Error stays empty. Callers should treat an empty message on false as "nothing to download" and probably still need a look. Tests should check that a failed download fills Error with the download error and a rejected zip fills it with the check error. A success should leave Error untouched, and passing nullptr should not crash.